The album-by-folder index builds its lookup key (the folded album title, a NUL separator, then the folder) in three separate places: when keys are prepared ahead of a fill, when a tag is added, and when an album is looked up. Each copy spells out the same steps by hand. If one copy ever drifts, for example by losing the separator or folding differently, lookups quietly miss albums that are really there. I want the key defined once, so that building and finding agree by construction. Behaviour should stay exactly the same.

At present, three pieces of code each assemble the key. The ahead-of-time preparation in the index folds tag.Album() into a scratch string and appends it to aheadKeys_, then pushes '\0' and the folder onto aheadKeys_. The fallback branch in TaudioTagAlbumList::AddTag folds into byFolder_->key and appends the separator and the folder. FindAlbum calls the returning form of platform::FoldKey and then appends the same two parts. All three produce the same bytes today, but nothing enforces that. Hash() is computed over the whole key in each case, so a difference of even one byte would change the bucket and make Find return null.

I'll add one static helper on TfolderIndex, next to Hash, that takes the title, the folder and an output string and does all three steps. I'm using an output parameter rather than a return value. That lets AddTag keep reusing byFolder_->key's buffer, and it lets the ahead path keep reusing its scratch string. In the ahead path I'll build the whole key into the scratch string first and then append it to aheadKeys_ in one go. That still gives the same bytes, and entry.size still covers the full key. FindAlbum gives up the returning FoldKey for a local string filled by the helper. This relies on the output form of FoldKey replacing the string's contents rather than appending to them, which the current code already assumes for reuse. It is worth a quick look.

A test should check that an album added through each path (prepared ahead, and added directly) is found by FindAlbum for the same title and folder. It should also check that two folders holding the same title stay distinct albums.